Some compound files (OLE documents such as old Word files) lose their metadata in our reader. When the FAT uses all 109 sector slots in the header and a stream sits in the sectors that the last of those FAT sectors maps, the stream is not read, so its Title and other properties go missing. Such files are about 7 MB, which is not unusual for real documents, and olefile reads them without trouble. The reader should follow every FAT sector the header lists and read these streams. It must still stay fast and small on looping or hostile files.

A compound file header holds up to 109 FAT sector numbers at offset 76. Any further FAT sectors go through the DIFAT chain. Each 512-byte FAT sector maps 128 sectors, so the 109th FAT sector maps sectors 108×128 through 109×128−1. I suspect our reader never gets that far. The likely cause is a bound in the loop over the header's FAT entries, or a cap on FAT size or file size that stops just short of 109 full header sectors. Either way, a chain that starts in that last range looks unmapped and the stream is dropped. I still need to find the exact limit in the reader. Once I have it, I can decide whether it is an off-by-one or a deliberate size cap that is set too low.

I don't want to just remove every limit. The existing tests, such as SelfLoopingChainsEndAndStaySmall and HostileDirectoryOfHugeStreamsIsQuick, exist because caps keep hostile files cheap. Any fix has to keep those guarantees. What it must do is let all 109 header entries count, along with a file length that goes with them. Whatever bound remains should come from what the header and file can actually hold, not from a round number that falls below a legal layout.

The test builds the smallest file that reaches the boundary. It uses 512-byte sectors and declares 109 FAT sectors, placed at sectors 0 through 108. The header lists them in order in its 109 slots. The DIFAT start is end-of-chain and its count is 0, so everything depends on the header array. The FAT marks its own sectors as FAT sectors (0xFFFFFFFD). The directory sits at sector 109 and is a one-sector chain. The SummaryInformation stream starts at sector 108×128, the first sector the last FAT sector maps, and its chain ends there too. The directory holds a Root Entry with no stream, whose child is the summary entry. The summary entry's property set carries Title "Far". Because the stream sits exactly on the boundary, an off-by-one that stops one FAT sector short fails the test. The file is (108×128+2)×512 bytes, so it only just covers that sector.

A hand-built file can be wrong in ways that make the test prove nothing. So I also write it to a temporary directory and run olefile on it through python3, expecting "Far" plus a newline. That check needs std::ofstream, so the test file needs fstream. I rely on the mwtest temp_dir and capture helpers, and I remove the directory afterwards.

The file leaves other edge cases open. It has no DIFAT sectors at all, so the header-only path is what is exercised. The padding in the FAT is 0xFF, which reads as free sectors for every entry not set. The directory and the stream sit far apart, so the reader's random access into a multi-megabyte buffer has to work. Building about 7 MB in memory is acceptable for a unit test, but it is worth keeping the test free of anything slower than that.

The test pins two things. Our reader returns Title "Far" for this layout. And an independent reader agrees that the layout is valid, so that if our reader ever disagrees, the fault is ours and not the fixture's.